The sources drift from the project's agreed formatting. In EspeakThread the include order, the wrapping of a long boolean condition and one queued invokeMethod call all differ from what the formatter produces. Other files have the same drift. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This is a formatting-only pass over EspeakThread.cpp, which sits beside similar passes over other sources and tests. The includes have ChildProcessThread.h ahead of core/WaveFile.h, but the style sorts them alphabetically, so "core/..." goes first. The assignment to ok puts the && operators at the ends of lines. The style wants binary operators to start the continuation line instead, and it wants the "== EE_OK" comparison broken onto its own line because the espeak_Synth call fills the line. The single-line QMetaObject::invokeMethod with a lambda argument also comes out differently: the formatter breaks after the opening parenthesis and puts back, the lambda and Qt::QueuedConnection on one indented line. ChildProcessThread and ThumbnailMaker get that same shape.

I'll apply the formatter rather than hand-tune the lines, so that a check run gives no diff. The logic does not change. Short-circuit order stays espeak_Synth, then espeak_Synchronize, then the empty check, and the normalise and write step stays as it is. The existing tests should pass unchanged. The only new check worth having is a formatter dry-run that reports this file as clean.